The certificate register window gives no way to look at the PDF copy kept for a printed certificate. The register now records each certificate's archive file. From the register, a user should be able to open the selected certificate's archived PDF in the desktop's usual PDF viewer, without hunting for the file in the archive folder.

The register window's class already has actions for the selected record (open, duplicate, void) and for receiving blanks, each with its own button. Elsewhere, the certificate table gains archive_path and archive_sha256 columns in schema version 3. recordFromRow fills ArchivePath and ArchiveSha256, and TRegister::SetArchive stores them. Nothing in the register window uses these yet. I'm adding an OpenArchived slot and an ArchiveB button placed beside VoidB and before BlanksB. The handler should take the current row through the Sorted proxy, as the other record actions probably do. Then it hands ArchivePath to the desktop's PDF viewer instead of building its own viewer.

Edge cases: there may be no selection, and rows from before version 3 or printed with archiving off have an empty path. The file may also have moved or been deleted. In each of these cases the user should get a clear message, not a silent no-op. The button should probably be enabled only when the selected record has a path. I still need to check whether ArchiveSha256 should be checked before opening. Tests should pin that an empty path never launches a viewer and that the path passed on is the stored one.